Test helpers can read the PNG that claphost writes, but they cannot write an image back out. When an editor test fails on a screenshot, I want to see what the test actually saw. That means saving the captured image to a PNG file for inspection.

Today this file has readPng. It loads a PNG through a cairo image surface into an Image of width, height and 32-bit pixels, then destroys the surface. Nothing goes the other way. I'll add the reverse beside readPng and declare it in the header next to it. The header comment will say it exists for looking at what a test saw.

I'll stay with cairo rather than bring in another PNG library. I create an RGB24 surface of the image's size and flush it before touching its data. The surface stride may be wider than width times 4, so I copy row by row with memcpy, which needs <cstring>. I offset each row by y times stride in the surface and by y times width in pixels, and I widen to size_t to avoid overflow. After the copy I mark the surface dirty, write it with cairo_surface_write_to_png, and destroy it. I assume pixels use the same layout readPng produces, so a test can check this by reading a written file back and comparing.